Every list window that has a print command builds its own print of the list: its own line gathering, its own ordering and its own empty-list warning and confirmation. These can drift apart, so a print may not match what the window shows. I want one shared print behaviour for list windows. It should print the window's title, the list's lines in the order on screen, and the window's extra lines after them. Windows that need it should refuse an empty summary and ask for confirmation before printing.

Today this header offers CompilaElenco and StampaElenco. StampaElenco takes a window, a title, plain lines and extra lines, and it sends report-layer errors to the general error report while the window stays open. Each list window therefore has to pull the lines out of its ListaRisultati control itself. If a window takes the lines from its source data instead of the control, the print can differ from the order the user sees once the entries are sorted (OrdinaVoci). I plan a single entry point that takes the ListaRisultati, reads the lines in displayed order, and hands them to the existing list report. The control is forward-declared so the header stays light. The summary windows warn about an empty list and then ask whether to print. I express that as an opt-in mode with Niente as the default, and I put the two message texts here so every window uses the same wording.

The test should fill a control with 100 lines, reverse them, sort them, then print. It should check that every key appears once, in display order across pages, with the title once and the footer after the last key. I'll factor the existing hundred-line checks into a shared verifier so the old test and the new one use the same checks. Callers still need a look so they can move to the new call.